The start-up work on a home (preparing it and clearing out temporary files left by interrupted writes) is repeated as copied steps in the window program, the command-line tool and the tests. That invites drift. The rule it needs is that every start prepares the home, but only a start that holds the instance lock may remove unfinished writes. The command-line accessor named `library` also returns the main window's model and should be renamed to say so.

Today `runMainWindow` calls `prepareHome` and then `removeStaleTemporaryFiles` on `RefLib` and `RefLib/Links`. `Invocation::lockForChange` repeats those two removals after taking the lock. `runCommandLine` calls `prepareHome` without the lock, and the tests repeat the pair too. The hidden rule is that temporaries may only be deleted while we hold the home, because the running program may be partway through an atomic write. I'll put the two removals into one `removeUnfinishedWrites(home)` beside `prepareHome`. I'll also add `startHome(home, HomeHeld)`, which prepares the home always and clears temporaries only for `HomeHeld::Yes`. An explicit enum makes every caller state whether it holds the lock, which a bare bool or a separate call would not. The window passes Yes. The command line passes No, because it hasn't locked yet at that point, and `lockForChange` keeps its own `removeUnfinishedWrites` call once the lock is held. The existing catch in `runCommandLine` keeps a read-only home readable.

The accessor `library()` returns a `MainWindowModel`, and that model itself has a `library()` member, so calls read oddly. I'll rename it to `model()`, update its comment and update every command that calls it. The test should cover both held values. It checks that temporaries in `RefLib` and in `Links` survive with No and vanish with Yes, that `folders.wnf` is untouched, and that the shipped languages are installed either way. The kill-check and dialog tests switch to `removeUnfinishedWrites` and need the `HomeSetup.h` include.